In the clip-art resource list, the internet search does nothing yet. The search button only shows or hides an empty field, pressing Return in it sends nothing, and the panel's "search on the internet" menu entry is a placeholder. Users should be able to type keywords, or enter them through the menu's keyword sheet, and see the matching images in the list under their own "Search results" entry, with thumbnails appearing as they download. They should be able to drag a result onto the page. When no search service is configured, the field should say so and send nothing.

Today the list controller is a category pop-up, a thumbnail browser, a zoom slider and import/remove buttons. When the delegate allows internet search but not local search, it sets m_searchType to 1 and gives the field an "Internet" placeholder. After that it only wires the search button's toggled signal to the field's visibility. searchOnInternet() is empty, and a comment says the search "comes later". Items drag out as file URLs. The right-click menu is offered for any selection. So the need is the whole internet-search path, not the fix of a single fault.

I want the results to sit behind a pop-up item of their own, "Search results", inserted after the categories, rather than replacing the current category's contents. That keeps m_categoryIdx meaningful: closing the field can go back to the category the user came from. If that index points at the results item or past the end of the pop-up, it falls back to 0. A small isShowingSearchResults() check, meaning search type 1 and the results title chosen, then guards everything that must behave differently. The search button moves from toggled to clicked, so one searchAction() can open or close the field and move the pop-up in step. Return in the field stores the words in m_searchString and runs the search.

The searching itself belongs to a KXImageSearcher that the controller owns and acts as delegate for. When it finishes, I rebuild m_resources with one item per result slot, up to KXImageSearcher::imageCount(). I hand the thumbnail URLs with their slot numbers to a KXImageSearchThumbnailLoader. Each arriving thumbnail updates only its slot, bumps that item's version and writes the thumbnail's size back into the record, because that size is what the page is told. Cell uids carry the searcher's search generation, so a new search does not reuse the cells of the old one. The loader is stopped whenever the results stop being shown. That happens on picking another category, on the custom category, on closing the field, on a fresh finish, and in the destructor, which also clears the searcher's delegate so no callback reaches a dead controller. A late thumbnail is still checked against isShowingSearchResults() and the slot bounds.

Going back to "Search results" puts the last words back in the field and shows the current records straight away. It then runs the search again if there are words. With no service, searchImagesOnInternet() returns early, and the placeholder reads "SearchNotAvailable". The menu entry opens a KXSearchImageWindowController sheet, window-modal by default. Its delegate calls, searchImageOnTheInternetWithKeywords and clearSearchImage, drive the same path.

Dragging needs a provider on the browser view, so the controller can decide what goes on the pasteboard. For search results it packs archived records under KXGoogleImagePboardType, adds the thumbnails and adds the source facts. It skips results whose thumbnail has not arrived or whose record has no URL, and returns nullptr, meaning no drag, when nothing is left. Other items still drag as file URLs with the same source facts. The right-click menu is suppressed for results, since they are not files. Elsewhere, the header gains the two delegate bases and accessors. The browser view gains the drag-provider hook and a shared drag starter. The canvas still needs its drop handling for files, internet images and text.

Tests should pin down several things. The placeholder must depend on availability. Toggling must open and close the field and restore the category. Finishing a search must fill the list with the result count, and a thumbnail must fill only its slot. Drag data must be absent before thumbnails arrive, and the right-click menu must not appear on results. Because the sheet would block, a static setSheetRunner() lets tests answer it without a user.